The startup benchmark times three things for a large account: starting until the tree shows, adding an item to a full group, and closing with the save. It never measures starting an account whose items have sticky notes shown, so we have no idea how much those notes slow the first window down. I want the benchmark to also time starting the same large account with a configurable number of notes on screen, defaulting to a couple hundred. It should report that time next to the plain start as a ratio, against a stated goal that it take no more than twice as long.

Today the benchmark builds an account with MakeAccount, writes it once into a "Bench" folder under the program folder, and then loops for the requested rounds. Each round constructs a CVemoApp, calls Start, pumps events, and records the open time. It then adds an item to the first group and records that, closes and resets, and records the close time. Medians of the three go to stdout. Nothing in the account has m_bHasSticky set, so the cost of opening note windows at start never enters the numbers.

I want a second account that is identical except that a chosen number of items show notes. The simplest way to keep it identical is to build the groups once, save them to "Bench", then mark notes on the same in-memory groups and save them again to "Bench Notes". I factor the mkpath, CAccountFile::Write and per-group SaveToFile sequence into a helper so both folders are written the same way. Marking the notes spreads them evenly over all items: total is the group count times the first group's item count, and the step is total divided by the note count, clamped to at least 1. I stop once the requested number are shown. I copy each item, set m_bHasSticky and m_rectSticky, and write it back with SetItem keyed by m_dwKey, since GetItems probably hands back copies. The total assumes every group is the same size, which holds for MakeAccount. If it ever didn't, I would just get fewer notes or a slightly uneven spread, not a crash, because of the shown == noteCount check.

The rectangles need care. If every note sat at the same rectangle, or off-screen, the program might merge them or move them back to the screen corner as they open. Either way I would not be timing the real path. So I lay them out on a grid with a fixed 20 columns and a 200-pixel side (the size a new note gets), spread over the primary screen's available geometry. Columns step by (width − side)/columns and rows by (height − side)/rows. Both steps are clamped to at least 1, and rows to at least 1, so a zero note count or a tiny screen can't divide by zero. The notes overlap, but no two share a rectangle. This needs QScreen.

For timing, I pull the construct, Start and processEvents sequence into a helper that pushes the elapsed time into a given vector and returns the app. That way the plain start and the notes start are measured exactly alike. The add timing then needs its own QElapsedTimer, since the old shared one lived inside the round. Within each round I run the plain account first, then the notes account, and close its main frame right away. Alternating them lets both see the same background load on the machine, rather than running all the plain rounds and then all the notes rounds. The unique_ptr from the notes start is a temporary, so the app is destroyed at the end of that statement, after the close.

The report keeps the three existing lines. It adds a line with the note count, the median notes start, and the ratio of the two medians printed fixed to two decimals, next to the goal of 2.0. I only report the goal and do not fail on it, so the exit code stays 0. The note count is a fourth positional argument, defaulting to 200, and the header comment's usage line lists it.

To check it, I run with a small account and, say, 0 notes to confirm the ratio comes out near 1. Then a nonzero count should show that exactly that many notes open, within the screen, at distinct positions. Note that with 0 notes the step math still marks nothing, because shown == noteCount holds from the start.